Several places in the code catch an exception and then do nothing with it, and the empty catch blocks never say why. A reader cannot tell whether dropping the error is deliberate or a bug. Each one should state why ignoring the error is harmless, so reviewers stop questioning them.

In VKLIST::Form_Unload, closing notes_ and closing VELKDB each sit in a try with an empty catch (...). After that the object is reset either way. In ArrangeListLayout, a dao::DaoError while reading Version from VERTB is caught and dropped. When that happens, version stays empty and setDataVersion gets whatever the fallback branch yields. The behaviour is probably correct in all three places, but nothing records it. I want each catch to carry a short note on why it is harmless.

For the notes close, the reason is that notes are written when the detail form saves them, never at close, and row locks go away with the lock file. For the database close, every change was committed at the time it was made, and the connection is released together with its object. For the version read, an unreadable row simply shows no version.

I considered logging these errors or narrowing the catch (...) clauses. Either would change behaviour at unload, and unload must not throw. So I am adding comments only, and there is nothing new for a test to pin down. The same kind of explanation is needed in the other empty catches across the project, such as the ones in refreshCurrentRow, the count loops, CancelUpdate and the type-ahead find.